The outer rotor DXF writer reads the design window's boxes back into the shared rotor records, even when the user cancels. Saving a file must not change the design. The DXF writers should all draw from the last completed Calculate Profiles. Without one, they should show the profiles message and not ask for a name. When no rotor can be formed from the boxes, the user should be told so.

Today write_outer_rotor_dxf reads the boxes again into ctx.rotor_design, converting from inches, before the save dialog. Those values stay there after Cancel, and rotor_profiles picks up the rebuilt outer lobe tip radius. So drawing a file silently rewrites the live design. When the arcs cannot be formed, the writer just ends before the dialog and says nothing. I want every DXF writer to work from the stored calculated design, which calculated_or_refuse hands out. If there is none, the profiles message appears and no dialog opens. The outer rotor then reads the boxes into a copy of that design rather than into the shared records. The refusal when no rotor forms should be told before the dialog, matching how the outer rotor's CNC files already tell it.

The header comments need updating for this. The tests should check that the live records are byte-identical after both Cancel and a real write. They should cover refused boxes in both UI languages: many out-of-range lobe counts, a fillet equal to the outer root, and an eccentricity of 1e308. Each of these should give a message and no dialog.